The platform abstraction does not yet cover several things that callers still do directly against the operating system. It cannot start a child process in a different working folder without changing the parent's own current directory. It cannot look a program up on PATH, start the network stack, tell whether a standard descriptor is a terminal, or react to Ctrl-C. It also has no way to handle fatal faults: detecting a debugger, catching crashes on an alternate stack, writing a crash file from a signal context, and exiting at once. These should go through the platform layer so that every backend and the fault-injection wrapper can provide them.

Today the Platform interface covers the file system, streams, descriptors, spawning with a pipe or detached, waiting on processes and stdout redirection. Nothing in it runs a child in another folder. The only route would be SetCurrentDirectory followed by SpawnWithPipe, and that changes the parent's own current directory, which is shared process state. There is also no entry point for finding a program along PATH, starting Winsock, checking for a terminal, Ctrl-C, or fatal signals. Callers that need these probably go to the OS directly. That bypasses the fault-injecting wrapper and ties the code to one platform.

I want these as virtual members with default bodies, not pure virtuals. Several backends already exist, including the fault-injection wrapper, and not each one needs to implement everything at once. For members that genuinely cannot be faked, the default fails and sets ERROR_NOT_SUPPORTED: SpawnInFolder, FindProgram, InstallInterruptHandler and InstallFatalSignalHandler. Members with a natural harmless answer return it. StartNetwork returns true because POSIX needs no setup. IsTerminal and DebuggerAttached return false, and RestoreFatalSignalDefaults does nothing. WriteCrashFile returns false without setting an error, since it is meant to run inside a signal handler and should touch as little as possible. ExitImmediately defaults to std::_Exit, which skips atexit handlers and static destructors. That is why I need <cstdlib>, and why the member is marked [[noreturn]].

The comments have to state the contracts precisely, because each backend implements them separately. SpawnInFolder behaves like SpawnWithPipe except that the child's current directory is `folder`, and the parent's directory is left alone. FindProgram treats a name containing a separator as a path and reports ERROR_FILE_NOT_FOUND when nothing matches. The interrupt handler runs in a signal context and may only set flags. The fatal handler receives the signal number and the fault address, and it covers segmentation faults, bus errors, illegal instructions, arithmetic faults and aborts from every thread, on an alternate stack. I define a FatalSignalHandler alias so that backends and callers share one signature.

Beyond this header, the POSIX backend needs real implementations, probably fork/exec with chdir in the child for SpawnInFolder, and sigaction with sigaltstack for the fault handler. The Windows backend needs its own versions. FaultInjectingPlatform must override the new members and delegate them; SpawnInFolder should match rules the same way the other spawns do. Callers that now use the OS directly for these things still need a look.

Tests should check three things. A backend that does not override a member reports ERROR_NOT_SUPPORTED from the failing defaults. SpawnInFolder gives the child the requested directory while GetCurrentDirectory in the parent is unchanged. FindProgram returns ERROR_FILE_NOT_FOUND for a name that is not on PATH. Under fault injection, a SpawnInFolder rule should fail the call with the rule's error.